The block-size determinism test for the windowed engine only compares the final outputs: tempo, codes, downbeat lists and result times. It cannot see whether every analysed window got the same estimate, or whether windows were started before a full window of samples was buffered. With short windows and very large blocks, the window schedule may shift, or windows may be analysed on partial data, and nothing would catch it. The test harness should expose per-window outcomes, the window schedule, and whether each window was fully buffered. Then tests can require identical per-window results across block sizes, and a stable schedule for short windows.

Today the harness's Run collects the finish and track codes, tempo, average tempi, beats per bar, downbeat offset, the two lists and the result times. SameBits compares those and nothing more. The windowed engine, CPulsor3, already keeps a window log through GetWindowLog, with each window's start, length, code, DownbeatResult and grid step. None of that reaches the test. Two runs could agree on the final list yet disagree on an individual window's estimate, and we would never know. The log also does not say how much audio was buffered when a window was analysed, so a window started early on a partial buffer is invisible. I'm adding a `buffered` field to WindowRecord, filled from bufferedFrames in AnalyseWindow.

In the harness I'll serialise each window's start, length, code, bar length, score, downbeat position, confidence, beats per bar and grid step into one string, with precision 9. I deliberately leave out inputEnd, the stream position at which the window was analysed, because that legitimately depends on block size. SameBits can then compare the strings directly. I'll keep the schedule as a separate start+length string, plus a flag that is true only if every window had `buffered >= length`. These are separate from the results because with very short windows the onsets beyond a window's end can vary with block size. The estimates may then differ while the schedule must not. Both use dynamic_cast, so non-windowed engines give empty strings and a true flag, and comparisons for them are unaffected.

The tests should split accordingly. With the application's window, 46 s of audio at 110 bpm, blocks of 512 (the default), 1000 and 100000 should match bit for bit, window results included, and the reference's window results must be non-empty. With a one-second window over 6 s, a 100000-sample block must give the same schedule as the default block. It should include 0+44100 43659+44100 87318+44100, with every window fully buffered in both runs and finish and track codes of zero.